The CR LF source-joining helper lives only in the program-transfer test support, so other test suites such as the CLI command tests must pull in program samples just to build source text. It should be available from the shared test support. The ScriptedPort's unused `waited` field should also go.

The `Source` helper, which joins source lines with CR LF, sits in the program samples header under `zova::programs::test`. The CLI command tests include that whole header only to reach `Source`, and the compiler tests also use it. It is a general text helper, so I am moving it into the shared test support header next to `Hex`, in `zova::test`, as an inline function since it is defined in that header. The program samples header then imports it with a using-declaration, the way it already does for `Hex` and `ScratchDir`, and the CLI tests switch to `test::Source` and stop including program samples.

While in that header I am dropping `ScriptedPort::waited`, a `Duration` that probably nothing reads anymore; I should grep to confirm. Anything else still naming `programs::test::Source` also needs a look. The behaviour stays the same: each line gets a trailing CR LF, including the last, and an empty list gives an empty string.